The time-based mark-up rules for holidays, weekends, after-five, after-six and stat services need percentages stored in the database's OPD settings table. Today the schema has no step that creates or seeds those settings. Existing databases must gain them through the normal upgrade path, so charge entry and the assessment can read the rates.

Schema::migrations() builds one static list. It takes the steps from each migration source file: location classification, registry indexes, registration numbers, password storage and the rest. It then sorts them by version number, so the order of the loops does not matter. The new time-rate rules read their percentages through a rates source that, by default, comes from tbOPD_Settings. That means the settings need a migration step. I will keep that step in its own file, following the pattern the other areas use. I will not append it to an existing file such as the password storage one.

Here I only declare markUpSettingMigrations() next to the other forward declarations and add one more loop that moves its steps into the list. The new file has to pick version numbers that no other step uses. The sort is by version alone, so a clash would make the order unclear. A test should check that the combined list is strictly ascending with no duplicate versions. It should also check that the mark-up settings are there after a fresh database is upgraded.